When a report file fails to load, the warning gives only the line number, a short message and "Cannot load file." Anything more the loader knows about the failure, such as which part of the line is at fault, has nowhere to go. It must either be packed into the main text, which clutters the box, or be dropped. Line-error warnings should carry that extra detail apart from the main message. The desktop should show it as the box's detailed text, and the command line and stderr output should print it as lines after the message. Messages that have no detail should look as they do today.

Today the message helper interface has a single Show(kind, text), and ShowWarning only forwards text. The stderr helper prefixes the kind and prints the text as lines. The recording helper used by tests stores kind, question flag and text. None of them has a slot for a second piece of text, so a load error's detail cannot reach the user except by joining it into the main string.

I'll add a ShowDetailed(kind, text, detail) to the interface. Its default falls back to Show, so helpers that have no place for detail keep working unchanged. I prefer this to adding a parameter to Show, because that would force every helper and caller to change. ShowWarning gets an overload taking the detail. An empty detail goes through plain Show, which keeps existing output byte-for-byte and lets callers always pass the field. StderrMessageHelper::ShowDetailed prints the message as before, then the detail through MessageAsLines with trailing newlines trimmed. It prints nothing further when the detail is empty after trimming. RecordingMessageHelper records the detail in a new Entry field, and its Show and AskYesNo store an empty detail.

Elsewhere, the Qt helper puts the detail into the box's detailed text, and the CLI helper holds it and prints it after the prefixed message. The job wrapper carries the detail across threads and chooses Show or ShowDetailed. The encryptor's ErrorMsg passes the loader's detail through. Tests should check four things: a recorded warning keeps its detail; an empty detail produces an entry identical to a plain Show; stderr output puts detail lines after the message with no extra blank line; and a detail of only line breaks prints nothing after the message.